Under Wine, on the MinGW-w64 build, a process that has sent files to the system trash sometimes hangs at its own exit instead of ending, now and then after every few deletes. The test that checks a process ends after a system-trash delete has to be skipped under Wine because of this. The process should end cleanly however many deletes its runs did. Reading a run's id from its journal's file name must accept exactly the same names as before and reject everything else. That test should then run under Wine as well.

Right now OpLog::idOf takes the file name of a journal path and matches it against a static QRegularExpression. The pattern is "oplog-", eight digits, "T", nine digits, "-", a captured eight lower-case hex digits, then ".jsonl". It returns the captured id or an empty string. The delete runs call it on their worker threads. Matching a regular expression there leaves Qt's per-thread match stack behind, a thread_local with a destructor. The MinGW-w64 runtime frees a thread's thread_local storage before it runs the destructors of the objects in it. So that destructor reads freed memory when the thread ends. Where that faults, the thread's exit is cut short while a runtime lock is held, and the process later hangs at exit.

I could try to keep the match off the worker threads, for example by computing ids up front on the main thread. But idOf is a small public helper, and callers would then have to know not to use it on other threads. It is simpler to stop using QRegularExpression here at all. The format is fixed-length, so reading it by hand is easy. The name must be 6+8+1+9+1+8+6 characters long, start with "oplog-" and end with ".jsonl". It needs 'T' at index 14 and '-' at index 24, decimal digits in the two date/time spans, and lower-case hex in the eight characters from index 25. I check the digit ranges myself rather than with QChar::isDigit, because QChar::isDigit would allow other Unicode digits and the hex must stay lower-case only. With the regular expression gone, the QRegularExpression include can go, and <algorithm> comes in for std::all_of.

Edge cases I want to keep exact: an id one character short or long, upper-case hex, a non-hex letter, a letter in the date or in the time, a lower-case 't', a different suffix or prefix, an underscore in place of the dash, an unrelated file name, and an empty path. All of these must give an empty string. A bare file name with no folder must still work, since QFileInfo::fileName handles both forms.

A data-driven test should pin idOf to exactly these cases, so the hand-written reader matches the old pattern's rules. The SKIP_UNDER_WINE in TestDeleteRun::processEndsAfterASystemTrashDelete can then come out. Its comment should say that the run's thread must leave nothing behind whose clean-up could stop the process from ending. Other QRegularExpression uses on worker threads probably still need a look.